The converter is gaining a sequence settings file, read beside the key file as "keys.sequence.txt". It sets the sequence's name, cycle, frequency, weight, start, stop, accumulation root, text keys and per-bone priorities. The test support cannot exercise any of this yet. Expected output can only model the fixed values: "SpecialIdle", start/end text keys, priority 0, weight and frequency 1. A conversion cannot be given a sequence text. Read-back returns only key texts. Tests need to build expected output for any settings, convert with a sequence text, round-trip that text on its own, and see it recovered from a .kf.

Today `Animated` builds the expected sequence block from hard-coded values. The name is "SpecialIdle". The text keys are "start" at 0 and "end" at the duration. Every controlled block gets priority `u8(0)`. Weight and frequency are 1.0f, cycle is 0 and stop is the duration. The accumulation root is the first "NPC Root [Root]" string, else string 0. `SequenceFields` carries only `Start` and `NoteArrays`, so none of the new settings can be expressed. `Convert` runs `Run_Conversion_Stages`, which does not read a sequence file yet, and `Read_Back` yields plain key texts.

I'll replace `SequenceFields` with a `SequenceSpec` whose defaults match what the converter writes now. That way every existing call to `Animated` keeps producing the same expected bytes. Optional members model "not given": `Stop` falls back to the duration and `TextKeys` to start/end. `Root` is optional, with a separate `NoRoot` flag that writes -1. An empty text-key list has to stay distinct from an absent one, because "Text keys none" means zero keys, not the defaults. Priorities are looked up by bone name and default to 0. Text-key strings and a named root go through `Index_Of`, so they land in the string table the way the converter would place them. The crowded-strings rows will probably depend on that.

The harder question is how `Convert` runs with a sequence file while the driver does not read one itself. I could change `Run_Conversion_Stages`, but that belongs to the driver and the TODO defers it. So I'll write a local stage runner that mirrors the driver's order and results. It returns -3 on a template load failure. It returns -1 on a key failure or when neither quaternion nor Euler format is set. A failed sequence load prints "ERROR: Cannot load Sequence settings without errors!" and returns -1. Then it prints a blank line and returns -3 if creating or writing the blocks fails. Its messages have to match what the driver will print, and that still needs a look against `Run_Conversion_Stages` when the driver catches up. Only calls that pass a sequence text use this runner, so existing rows keep their console output. `SequenceSettingsFile` is opened only when a sequence text is given, but it is closed unconditionally. I should check that `Close` tolerates a null file.

`Reset_All_Tables` must also name the sequence file. It should derive the name from "keys.txt" through `Sequence_File_Name` rather than hard-code it, and call `Reset_Sequence_Settings`. `Table_Fault` should flag `SequenceSettings_NumTextKeys` above `kMaxKeys` and `SequenceSettings_NumPriorities` above `kMaxControlledBlocks`, since those are new counts past their tables.

For the text file itself, I'll add `Load_Sequence` and `Save_Sequence` so tests can round-trip a settings text without a template. For read-back, a new `Read_Back_Texts` returns, per readable sequence, the key text, the saved sequence text, and whether `Sequence_Settings_Needed` says the file is needed at all. `Read_Back` keeps its signature by projecting out the key texts, so its callers are untouched.

Tests should pin down each setting individually: name, cycle as a raw number and as "clamp", signed and exponent floats, an underflow to -0, a named root, "none" for root and for text keys, and escaped quotes and backslashes in text keys. They should check that a priority given for a bone is written while an unnamed bone stays at 0. They should cover a byte-order mark, CR LF line endings, comments and tabs, and a refusal that names the line number and prints the loader's error before the stage error. Text keys past `kMaxKeys` must be refused, and read-back should recover the sequence text from a converted .kf.